The chord's node statics are spread across several places. The choice of governing end, the gap section of K and KT joints, and the eccentricity moment are each worked out again wherever they are needed. The chord cross-section check forms its own end moments from the load row, separately from the forces the design row was filled with. These copies can drift apart, so a check could run on forces other than the ones printed. I want the node's statics formed once, kept with the row, and used by every check and print line. The header describing the design forces should say so accurately.

This header currently declares the whole of the node's statics next to the design-force functions: EccentricityMoment with Calc_Eccentricity_Moment, ChordEndMoments with Get_Chord_End_Moments, Has_Gap_Section, SpatialGapSection, GapShearAreas, Larger_In_Magnitude and Get_Chord_Brace_Terms. The definitions sit elsewhere. The display-side source holds Get_Chord_Brace_Terms together with static helpers that pick the governing end: Chord_End_Modulus, Chord_End_Stress and Compare_Chord_Ends. Check_Chord calls Calc_Eccentricity_Moment and Get_Chord_End_Moments itself, then takes N0l, N0r, V0l and V0r straight from the load row. The chord check therefore rebuilds each end's section forces in parallel with whatever filled the result row.

That parallel path is the underlying problem. The end forces, the eccentricity shares (+H·e/2 left, -H·e/2 right, and the cos(φ/2) and sin(φ/2) split of spatial joints) and the gap section are one piece of statics. Two copies of it can disagree, for example on ties, on the sign of H, or on which plane takes which part. I am moving all of it into a node unit of its own with its own header, and the row will carry the formed node. This header then includes the node header instead of declaring those types and functions itself. That keeps every current includer compiling without touching each one, while the declarations get a single home. Leaving the declarations here and only adding a stored record would keep the statics mixed in with the folding of utilisations, which is the wrong level for this header.

Check_Chord then reads left and right section forces from pr->row->node. A row whose node was not formed has count below 2, and for that row Check_Chord forms the node locally through the same function. Doing it this way, rather than making the check always recompute, guarantees that the check and the printed row share one formula. The fallback still covers rows filled by other means.

The header's opening comment has to describe the new arrangement. The row's chord forces now come from the node's statics, which cover the governing end, the gap section and the eccentricity moment, and this header is left with the brace forces, the prestress, the print lines, the copy into a second record and the folding. The Calc_Chord_Prestress comment also needs two fixes. It says N0,Ed is the more compressed end's, but the end comparison picks the end with more tension when both ends are in tension, so "governing end" is the accurate word. "A row not filled from its load row" becomes "a row whose design forces were not formed from its load row", which matches the new distinction. The rule itself stays as it is: N0,Ed - D when the right end governs, + D when the left one does, and - D on a tie or for such a row.

Several edge cases must behave as they do now. A tie takes the left end's forces. A joint other than K or KT, a lever of at most 0.001 mm, the moment switched off, or braces whose components cancel all give no moment. The gap section exists only for K and KT joints without overlap. Larger_In_Magnitude keeps the first value on a tie. The remaining callers of the removed declarations, such as the display code and the gap-shear unit, still need checking to confirm they reach the node header, directly or through this one.

Tests should pin down the following. A K joint's chord-section check gives the same N, M, Mz and Vz per end whether the row carries its node or has it formed in the check. A spatial KT joint puts H·e·sin(φ/2) across the plane. A tie picks the left end. A row formed otherwise, with count below 2, still gets the eccentricity shares. The prestress still follows the governing end.